A full redraw spends most of its time writing stroke pixels while the cover is being rebuilt, and that path does more per pixel than it needs to. Each pixel grows the list of marked pixels one entry at a time, updates the stroke's bounding box through the object, and rereads the band's clip rows. Segments and circles should be drawn measurably faster during a rebuild. The pixels written, the cover values, the order and contents of the marked-pixel list, and the boxes added to each element must all stay exactly the same. Drawing outside the rebuild must behave as it does now.

Today `put_steps` and `put_arc_steps` already work out a run of up to 64 coordinates at once in a loop the compiler can vectorise. After that, though, they call `put` once per step, and during a rebuild that is `RebuildPut::operator()`. That call checks the pixel against `state_.clip_top` and `state_.clip_bottom` through a reference. It calls `draw_top_down`, which does `drawn_now.push_back` whenever it marks a pixel `_now`. It then updates the `left_`/`top_`/`right_`/`bottom_` members. The stores into `cells_` and `marks_` go through pointers, so the compiler probably cannot prove those members and the clip fields unchanged. That means it reloads and stores them around every pixel, and each `push_back` also carries its own size and capacity check.

I want the per-pixel work to touch only locals. The stepping code should hand over a whole run (first step, count, pointer to the coordinates), and `RebuildPut` should get a `run(n, each)` that does four things. It copies the box into a local. It grows `drawn_now_` once by room for two pixels per step, because a circle step yields two pixels and a segment step one. It takes `data()` after that resize and writes marked indices by a local counter. It then calls `each(k, pixel)` for each step, and at the end shrinks the vector back to the count actually used and stores the box. I copy the clip rows into members in the constructor, on the assumption that the clip does not change while one stroke is drawn; that still needs a look. For this, `draw_top_down` has to stop pushing and instead return whether it marked the pixel, leaving the listing to the caller. `OverlayCache::record_rebuilt` is its other caller, so it must now push itself when the result is true. The switch also needs a trailing `return false`.

One option is to keep the per-pixel callback and just `reserve` ahead. That still leaves `push_back`'s bookkeeping and the member box updates in the loop, so it does not remove the cause. Another is to give each stroke shape its own copy of the rebuild loop. That would duplicate the clip and box logic. A generic `run` with a per-step callable keeps the shape code shared. The non-rebuild path needs the same interface, so a small `EachPixel` wrapper simply calls `each(k, put)` with the existing `plot` lambda, and `plot_segment` and `plot_circle` wrap their lambdas in it.

There are some edge cases. The arc fallback, where step offsets leave the int range, now hands over runs of length 1 with a pointer to a single distance. Runs shorter than 64 at the end of a range must size the list by their own `n`. The over-allocation by `resize` value-initialises entries that are later dropped, which is a small cost per run rather than per pixel. Because `resize` may reallocate, the list pointer must be taken after it. The box starts at `image_size`/-1 and is merged into `state_` only if `right >= 0`, as before. Pixels outside the image or band are still skipped before any write and do not touch the box.

The shared run length becomes a single file-level constant instead of two local `run` constants. The name `run` is now used for the callbacks, and the int-reach bound in `put_arc_steps` must still subtract the same 64.

A test should render the same strokes through a rebuild before and after, and compare the cover cells, the marks, `drawn_now` contents in order, and the accumulated box. It should cover horizontal-ish and vertical-ish segments longer than one run with a partial last run, and circles where both pixels of a step land, where one is clipped by the band, and where both are. It should include erase mode, a stroke entirely outside the band (box left untouched), and the non-rebuild path producing the same image as before.